Windows that use the custom caption bar have no native frame, so pressing Escape does nothing. Users expect Escape to close such a window, the same way the caption bar's close button does. Each of these frameless windows should get this consistently.

Right now styleCaptionBar in the forms namespace only sets up the look of a controls::TitelBar: it sets the font, including a point size of 14.4, and sets the caption. These windows have no window-system frame, so they don't get the usual keyboard behaviour, and Escape doesn't close them. Since every frameless window probably goes through this helper, it is the one place where I can add the key for all of them. I'd rather do that than override keyPressEvent in each form.

I'll get the top-level widget with bar->window() and create a QShortcut for Qt::Key_Escape with that window as its parent. I connect activated to QWidget::close, which is what the close button is meant to mirror. With the window as parent, the shortcut is deleted along with it. One catch: bar->window() only returns the real top level if the bar is already parented when styleCaptionBar runs. Each call site still needs a check that this holds. Calling the helper twice for the same window would also create two shortcuts, which Qt may treat as ambiguous. A test should press Escape on a styled window and check that it closes.